Copying XMP into IPTC can leave the IPTC record with a mix of encodings. The conversion marks the record as UTF-8 while it writes, but text the record already holds in another charset stays in that charset. Readers then garble that older text. The whole record has to be valid UTF-8 once the copy is done.

Right now `CImiImage::CopyXmpToIptc` runs `Exiv2::copyXmpToIptc` on the engine's image with a lambda that captures nothing. The conversion tags the record's charset as UTF-8 as it writes. Any IPTC text already in the record, possibly in Latin-1 or another declared charset, stays as it was. That leaves existing values mislabelled. The fix is to convert the record's own text to UTF-8 before the engine's conversion runs. I use `detail::MakeIptcUtf8` for this, passing `saveIntent_`, so the lambda has to capture `this`.

I only do this when the XMP data is non-empty. With no XMP, the copy probably writes nothing and so does not mark the record, and I don't want to rewrite IPTC needlessly. I could instead fix the charset afterwards, but by then the marker already claims UTF-8 and the original charset can't be read from it, so the conversion has to come first. A test should start from an IPTC record in a non-UTF-8 charset with non-ASCII text. It should copy XMP over and check that the old text reads back unchanged as UTF-8 and that the new values also read back correctly. A second case with empty XMP should leave the record's bytes untouched.